When a completion callback passed to `write` sends another message (for example, to push the next event), the connection can start a second websocket write while the first is still pending. Overlapping writes on one socket are not allowed and can fail or corrupt messages. Outgoing messages must go out one at a time, in order.

Right now `write` queues the message and calls `write_next` only when `outbox_.size() == 1`, treating "one entry in the queue" as "nothing in flight". The completion handler moves out `done`, pops the front entry, runs `done`, and then calls `write_next` again if `outbox_` is not empty. The trouble is ordering. After the pop the queue can be empty, so if `done` calls `write`, the size is 1 and a write starts right away. When `done` returns, the handler sees a non-empty queue and starts another `async_write`. Two writes are then outstanding on the same stream.

Queue size can't tell me whether a write is in flight, so I'll track that with a `writing_` flag. `write_next` sets it, and the handler clears it before popping the entry or running `done`. `write` starts a write only when `writing_` is false. After `done` runs, the handler continues the queue only if nothing has restarted it. I clear the flag before the error branch so an error leaves it in a consistent state. The test should have a `done` callback that writes again, repeated several times. It should check that every message arrives, in order, with no overlapping writes.